The end-to-end menu test takes the first appearance of "Quit" as the menu's first build. The menu now lists its commands under a "not available" line before any build, so the test can check an unbuilt menu. It must wait for the real first build.

The test waits up to 60000 ms for a layout in which `find("Quit")` succeeds, then treats that layout as the first build. That used to hold because the command items appeared only once a build had run. Now, before the first build, the controller puts a disabled "Realm status not available yet…" line above the commands. So "Quit" can be present in an unbuilt menu. The test would then run its favourites and refresh checks against the wrong layout, or fail in a way that is hard to read.

I need the predicate to also require an item that only a build adds. "Currently Playing As..." fits, and it does not depend on region data. A region name such as "United States" would tie this test to its feed. Matching the absence of the not-available line is also awkward, because that line carries a time. The alerts test waits on "Refresh" and has the same problem, so it needs the same fix. The failure message that prints the last layout stays as it is.